The project's code mixes two naming styles. Free functions such as the search entry point, the match-mode decision, the ASCII upper-casing helper and the field splitter start with a capital letter. Methods and local helpers start with a lowercase letter. Private members end in a trailing underscore, while other code uses an `m_` prefix. Readers and contributors have to remember which style applies where, and new code keeps adding to the split. We want one convention used everywhere: lowercase-first names for all functions and `m_`-prefixed members. Search and report behaviour must stay exactly as it is.

This test file exercises the search engine through a handful of free functions: `RunSearch`, `DecideMatchMode`, `UpperCaseAscii` and `FieldAtByChar`. Each starts with a capital letter. The helpers defined in the same file, such as `referenceSearch`, `hitsOf`, `linesOf` and `requestFor`, start with a lowercase letter, and so do the observer's methods. The neighbouring code has the same split. In the report test, `Sample`, `Names`, `CyclingHits` and `ExpectedHeader` are capitalised next to lowercase code. The `LineSearch` class in the engine and the fuzz harness's `CheckingObserver` name their members `lines_` and `stopAfter_`, while other parts of the project probably already use `m_`. Nothing is broken; the problem is the inconsistency itself.

I am settling on lowercase-first for every function, free or member, and `m_` for private data members. The code already leans that way: most locally written helpers and all the observer overrides are lowercase. Going the other way and capitalising methods would touch far more names, including Qt-facing slots like the test cases, which must stay lowercase to read naturally. A partial fix, renaming only the engine's public functions, would leave the test-local capitalised helpers as a fresh source of the same confusion. So the helpers in the report test get renamed too. `Names` becomes `productTitles`, because a bare lowercase `names` would read oddly next to `sample().names`, which is a different thing.

This is a pure rename with no behaviour change. Calls in this file move to `runSearch`, `decideMatchMode`, `upperCaseAscii` and `fieldAtByChar`, and every other caller has to follow in the same step or the build breaks. That means the declarations and definitions wherever they live, the fuzz harness, the report test, and probably the UI code that drives searches and the loader behind `loadDatabaseFiles` and `splitProductEntry`. I still need a project-wide search for the old spellings, including any remaining in comments. One name collision to watch: `LineSearch` already has a method `run()`, and the free function becomes `runSearch`. Nothing should clash, but I will check that no local variable is called `runSearch` or `upperCaseAscii` where it could shadow the function.

While I am in `progressEndsBeforeHundred`, the comment explaining the expected 66 reads "(n - 1) * 100 div n". That is a notation the C++ code does not use. The engine computes `uint64_t(k) * 100 / n`, so the comment should say `/` with integer division implied. With three lines the last reported k is 2, and 200 / 3 truncates to 66, which is what the assertion already expects.

In the observer classes the renames to `m_stopAfter`, `m_calls`, `m_lastPercent` and `m_lastCounter` are mechanical. I need to keep the post-increment in `processMessages` exactly as written, since the stop logic depends on comparing before incrementing. The `LineSearch` members follow the same pattern. The `std::move` of the outcome on each return stays, just under the new member name.

For verification, no test expectation should change. The existing cases should compile against the new names and pass with identical values: the hit lists, the 35-hit counter sequence of 10, 20 and 30, progress ending at 66, the stop behaviour, and products beyond thirty-two. The fuzz harness should keep agreeing with its reference implementation. That agreement shows the rename did not alter matching semantics. A clean build with no leftover capitalised free functions is the real check.